Generic helpers such as Base64 encoding, the password digests and character counting are spread across layers they don't belong to. The encoders and digests sit under the service layer and text counting sits under the platform layer. Web code and tests have to reach into those layers just to hash a password or build a Basic auth header. These pure helpers should live together in a neutral utility home, so that callers depend on them directly and not on service or platform.

The web server test currently includes "service/base64.h" and "service/digests.h". It calls service::PasswordDigest in LogIn, and service::Base64Encode to build the Authorization header in Credentials and in the two tests that send a wrong password. None of this depends on service state. These are stateless encoders, and the service namespace is only where they happen to live today. The same holds for platform::CharacterCount, which routing uses on the cookie.

I'm relocating these helpers into a util namespace with util/ headers. The alternative is to leave them where they are and add forwarding headers, but that keeps two spellings alive and hides the layering problem. Renaming the namespace outright forces every caller to update, and the compiler finds any I miss.

The other callers are routing, the web handler and its test, the request and routing tests, and the fuzz target. They all switch from service:: or platform:: qualifiers to util:: and update their includes. Routing also needs platform::CharacterCount to become util::CharacterCount. The fuzzer's using-declaration changes to kestrin::util::CharacterCount. The bench and handler code also pick up the camera and database namespace moves that come with the same reshuffle. In this file the change is purely mechanical: the two includes change, and four call sites switch from service:: to util::. Behaviour must stay identical.

The existing tests already pin down that behaviour. The Login tests check that the digest is taken over the Windows-1251 bytes. The request tests check the Base64 round-trip with Cyrillic text. The server tests check the failed-login pause. If these still pass after the move, the relocation is correct.